The console needs to show the multiband band gains on its level line at chosen calls within a run. With pipelining on, the values it shows should be the same as when the calls run one at a time, and asking for them should not give up the overlap between the chain's two threads.

Today `run_meeting` is where the front thread and the chain's second thread meet. It catches up the meter ticks, reconfigures if due, gives outputs unless the back half is being taken back, and hands a block over. Nothing records band gains there. Readings can now fall inside a segment whose block middle is still in flight on the second thread (`middle_in_flight()`). Reading the multiband stage's gains from the front thread at that point would be wrong, because the second thread may still be changing them. Settling the pipeline for every reading would also work, but it throws away the overlap. The meeting is the point where that state is stable, so when the agenda flags `band_gains` I record them there for the segment's readings. I do this right after catching up the meter ticks, before `reconfigure` or the output and hand-over steps touch the state.

A reading at the call that ends the hop is a separate case. It already forces the block to run whole and is read after `run_block_chain`, so the meeting only covers mid-segment readings. I still need to check that `record_band_gains` fills exactly the entries from `reading_from` to `reading_to` of the segment. A test should show that readings taken with pipelining allowed match readings from the same calls made one at a time.